Two component types from the type table, "Material" (row 31) and "RaymarchProcedural" (row 37), cannot be created today because no factory is installed for them. Scenes that use them probably get no component for those entries. Both types should be creatable like the other registered types. Renderer slots that refer to material nodes must also be able to reach those nodes' data.

componentTypesInstallFactories walks a fixed list of {row, Create} pairs and writes each factory into componentTypeTable[entry.row].factory. Rows 31 ("Material") and 37 ("RaymarchProcedural") are missing from the list, so their factory field keeps whatever default it had, probably null. I add {31, materialnode::Create} and {37, raymarchproceduralfx::Create} to the list, with includes for components/material_node.h and components/raymarcher.h. I keep them in row order next to their neighbours, matching the existing style. The other way would be a separate registration call inside each component, but that would split up a table that now lives in one place.

Material nodes keep their data in materialNodeBlock. Renderer slots look materials up through materialResourceBlock, so after the loop I set materialResourceBlock = materialNodeBlock. I still need to check that materialNodeBlock is actually set up by the time this function runs; if it isn't, the assignment just copies an empty value. A test should create a component of each new type and confirm a valid object comes back. It should also check that a renderer slot pointing at a material node finds that node's block through materialResourceBlock.